Derived job classes are supposed to call leaveThread first in their destructors, while they are still whole. Today nothing enforces this. The comment states the rule, but a job that forgets it compiles and runs, and the thread may then step a job whose derived part is already destroyed. Such a mistake should show up loudly the first time the job is destroyed, in every build, including the assertion-free builds the tests run in.

The base class destructor is defaulted today. Its only guard is a doc comment telling derived classes to call leaveThread first. If a derived destructor skips that call, its members are torn down while the job's own thread, or the borrowed background thread, can still step it through the virtual hooks such as isOverTime. That would be a use of a partly destroyed object. Failures like that are intermittent and hard to trace back to the missing call.

I'll add a message-thread flag, hasLeftThread, that leaveThread sets at its very start, before it touches ownThread. The base destructor then checks the flag. If it is unset, the destructor writes a short line to stderr and calls std::abort, which needs cstdio and cstdlib included. A jassert would be the usual JUCE choice, but the tests build without assertions and the mistake would pass silently, so this check has to hold in every build. Setting the flag first means a borrowed-thread job counts too, even though it has no ownThread to stop. Calling leaveThread twice stays harmless for the flag.

The class comment should state the rule and its consequence. Every existing derived job still needs a look to confirm it calls leaveThread first. A test should pin down that each job type can be created and destroyed without aborting.